The window and the command line each drive the send worker in their own way. The command line keeps a private copy of the worker lifecycle and command plumbing. The window runs the multi-file send queue itself and has to re-assert a batch stop whenever the worker starts a file. After a send it reads live byte counters straight off the worker. Both front ends should share one way of commanding the worker and one send queue, and get the same per-file and per-batch reports, so a fix in one applies to both. The discovered-server list should also stop touching the completer model on every answer.

Today the window owns `sendWorker` directly and keeps a `SendBatch` member. `startNextFile` and `batchFileEnded` advance the batch. `getTransState` calls `batchFileEnded` for every state except started and progress. For those two states it stores `stopSend` again if `batch.stopping` is set, because the worker clears a stop when it begins a file. On `TransFinished` it logs `fileBytesRead` and `socketBytesWritten` read live from the worker's atomics. The command line has its own `Worker` class that moves a `sendThread` into its thread, quits and waits, and queues `handleCmd`. Its `start` writes `hostName` under `commandMutex`, and its `interrupt` sets `stopSend` directly. It also includes the window header.

The root problem is that batch sequencing and stop semantics live in the front end, not next to the worker that knows when a file starts. So each caller has to re-implement the queue and the stop workaround. I'll move both into a shared `WorkerHandle` and the worker itself. The worker then announces each file through `batchFileStarting` and the end through `batchEnded`, each carrying a `BatchStatus`. The window keeps only `sendingBatch`, `batchRole` and `batchTarget` for display and state. `batchTarget` is only a key and is never dereferenced, since the socket may already be gone. I prefer this to leaving `SendBatch` in the window and having the command line include it as well. That would still leave two loops deciding when to send the next file and when a stop counts.

Byte counts become a report taken per file through `takeFileReport`. Every terminal state has to take it, including stopped, disconnected, open-failed and read-failed, not just finished. Otherwise a stale report could be read as the next file's numbers. The text truncation that lived in `shownText`, with its `maxTextChars` limit, high-surrogate check and ellipsis, moves into a shared `peerText` helper. `maxTextChars` then follows `peerText::maxChars`. Peer sockets go into a `PeerRoster` rather than a bare vector of pairs.

For discovery, the old code stamped a `seenRole` on each row and removed rows older than 10 seconds directly in the model. A burst of answers therefore meant a burst of model edits. I'll keep the list in `foundServers` and let a single-shot 250 ms `foundServersTimer` push changes to the completer's model in `showFoundServers`. Forgetting a server only arms the timer if it is not already running. I'll use a monotonic clock, `QDeadlineTimer`, instead of wall-clock time.

Tests should pin down a few things. A stop requested mid-batch must end the whole batch even though the worker clears the stop at each file start, and `batchEnded` must fire exactly once. Each file's report must carry that file's own byte counts. Truncation must not split a surrogate pair. Many discovery answers within one interval must produce one model refresh, and stale servers must still be forgotten. The command line's `Sender` also needs adapting, so it probably needs a look for its own index-based sequencing.